When a tool holds the simulated device exclusively, root can still open and close it. Today any close clears the exclusive flag, so root's close frees the device while the tool still has it open. The flag should only be released when the real holder is gone.

Right now ProcessWatch reads the watch changes and returns early if nothing closed. On any close it calls m_pty.ReleaseExclusive(), on the assumption that while the device is held exclusively only the holder can open it. That assumption fails for root, which can open a held device anyway. So a close by root drops the exclusive flag under the tool that still holds the device. The Listening()/ListenerGone() handling afterwards stays as it is.

The fix is to release only once no opener is left. When the watch keeps an open count (m_watch.Counting()), I release only if m_watch.HasListener() is false. When it can't count, I keep the old behaviour and release on any close, because an exclusive flag that never clears is worse than an early release. Both watch methods probably need adding or checking. A test should cover three cases: with two openers, closing one keeps the flag; closing the last one clears it; and when counting is off, a single close clears it.